When a tape drive command fails without returning sense data, the error text is wrong or misleading. Examples are a command that never reaches the drive, or one that ends with a non-CHECK CONDITION SCSI status such as BUSY or RESERVATION CONFLICT. The message is built from whatever sense bytes the transport holds. It should instead state the real cause: that the command was not delivered, or which SCSI status came back.

Today the private helpers NoData, DataIn and DataOut in DriveCommandSet hand the transport's ScsiOutcome, or NotDelivered when there is no transport, straight back to the caller and keep nothing. The error formatter in TapeDriveOperations::FormatSense only consults the transport. It copies sense bytes and decodes them, so a failure with no sense is described from stale or empty data. The fix needs the outcome of the most recent request to be readable after the fact. The formatter is called with just the drive, not the failing outcome. So I keep a lastOutcome_ member in the command set, initialised to Good, and expose it through a LastOutcome accessor. Threading the outcome through every caller would touch far more code.

All three helpers assign lastOutcome_ and return it. The nullptr-transport branch also records NotDelivered, so that case reports as undelivered too. FormatSense then checks the recorded outcome first. NotDelivered and OtherStatus get their own text, and anything else falls back to sense decoding as before. This relies on FormatSense running right after the failing command, before any other request overwrites the value. That ordering probably holds but still needs a look. Tests should cover a missing transport, a BUSY status, and an ordinary check condition still decoding sense.